The renderer window tests and the player window tests each carry their own copy of the same Xvfb screenshot helpers. Both have a check that the xvfb-run, xdotool and import tools are on the PATH, a reader for the binary PPM capture that ImageMagick writes, and a scan that looks for a picture at the window's left edge below the menu bar. The copies have already drifted apart in naming and in how far down they scan. I want one shared set of these helpers that both tests use. The tests should behave as they do now, and the next window test under Xvfb should be able to reuse the helpers.

Today the renderer test defines OnPath and ReadPpm. It then runs an inline loop that slides a window of the last image's size down the capture from top 0. At each step it compares capture.copy(0, top, w, h) against the image. It stops at the first match, once the picture would overrun the capture's height, or once top reaches 100. The player test has the same OnPath, a reader identical to ReadPpm but named ReadCapture, and a Contains function with the same loop capped at 120. The duplication is plain. The only real difference is that cap, and both tests need to keep their own value.

I'll put this in a shared test header under ui/tests, next to qt_test_app.h, because both tests already include from there. It needs three functions. XvfbToolsInstalled wraps the three OnPath checks so the skip condition reads as one idea. ReadCapture takes its name from the player file and keeps the P6, maxval 255 and positive-size validation, and it returns a null QImage when the read is short. ShowsAtLeftEdge(capture, picture, max_top) is the sliding comparison with the limit as a parameter. That lets the renderer pass 100 and the player pass 120, so neither test changes what it accepts. I considered hardcoding a single limit, but that would quietly loosen or tighten one of the tests.

On edge cases, the search has to keep both of its exit conditions, the capture-height bound and the strict top < max_top. If the picture is taller than the capture, the function must return false and not copy out of range. QImage::copy pads regions that fall outside the image, so the height bound is what stops a false compare. Equality relies on both images being RGB888; ReadCapture yields that format, and the Picture and ReferencePicture results are probably the same format, but that still needs a look if they change.

After the change, each test file drops its local helpers and includes xvfb_capture.h. WaitForFile stays in the player test because only that test uses it. The shared code probably also needs a build entry in the test target, so that belongs on my checklist. The existing Xvfb tests are enough to pin this behaviour down. They should still skip when the tools are missing, and they should still find the rendered picture within their own search limits.